When a primary running with sync off crashes and reopens, it moves to a new epoch that simply continues from the last frame in its replication log. That is wrong when the crash lost commits whose frames were already written. Those frames stay in the history, and their indexes and txids may be reused. The new epoch should begin after the last frame whose commit the reopened database actually holds, so that lost frames lead nowhere.

Today `open` reads the unclean mark byte from "primary.lock". If it is '1', `open` calls `promote_to_next_epoch` right away, and that always follows the current head. At that point the database is not open yet, so nothing can tell which frames carry commits the reopened data still holds. I'll split this in two. `open` only records `epoch_owed_` and leaves the mark in place. A new `begin_epoch_after_crash(held)` runs once the database is open and before anything is appended. It reads the manifest under `state_lock_` and finds the last held frame. The logic for that comes out of the bootstrap's `position_of_data` into a shared `last_held_frame`, which skips superseded frames. It then promotes via a `promote(follows)` that records where the epoch began. After that it clears `epoch_owed_` and rewrites the mark to match `marks_unclean_`.

There are a few edge cases. If the last held frame is at or past `head_log_index`, nothing was lost, so `follows` is reset and the promotion behaves like a plain one. After a clean stop the call does nothing. If a sync-off open finds no mark, it sets it as before. Elsewhere, `last_txid_before` has to skip superseded frames, because a lost txid may have been reissued, and retention must drop epoch starts below the floor. Tests should crash a sync-off primary after frames were written but before the commit pages were durable. They should then check that the new epoch starts after the last held frame and that the lost frames count as superseded. A clean reopen should not change the epoch.